The message list cannot be sorted. It always shows rows in the order the mail check delivered them: by account, then message number. A user who wants to find the largest messages, or every mail from one sender, has to scan the whole list by eye. Clicking a column header should sort by that column, in either direction. Texts should follow the desktop language's order, ignoring case and reading numbers inside text by value. Numbers and sizes should sort by value. Check boxes and the selection must stay with their rows, and messages that arrive while the list is sorted should land in their sorted place.

Right now TMessageListModel is a plain table model over two parallel vectors, rows_ and checked_. Add always appends: it begins an insert at rows_.size(), pushes the row, and pushes an unchecked box. Nothing reorders the rows. The model inherits QAbstractItemModel's sort, which does nothing, so even when a view enables sorting, clicking a header has no effect. This is the missing piece. Other code such as CheckedRows probably relies on rows_ and checked_ staying index-aligned, so any reordering has to move both together.

I will override sort(column, order) and remember the column and direction in the model. Views call this method, and a header click reaches it through sort(). The alternative the framework suggests is putting a QSortFilterProxyModel in front. But Rows() is documented as "the rows in list order", and the tests compare the window's Rows() with the model's by address. With a proxy, view rows and model rows would no longer match, and every keyboard action, check-box toggle and tooltip would need index mapping. Sorting the storage itself keeps list order equal to view order. A column outside the list, such as the -1 a header sends when its sort indicator is cleared, sets sortColumn_ back to -1. That means no sorting for rows added from then on. It does not restore the check's order, because that order is already lost.

For the texts (account, From, Subject) I will use a QCollator built from the default QLocale, case-insensitive, with numeric mode on, so that "ann" comes before "Bob" and "2" before "10". A session running in the C locale would otherwise get byte order, with every capital before every small letter. In that case I fall back to English. Comparing with the collator n log n times is costly, so sort() computes one QCollatorSortKey per row up front. It then stable-sorts a vector of indices, so equal keys keep their current order, which is the check order when the list was never sorted. Number, size and warning count compare by value through a shared Before(a, b), which returns false for equal rows and respects the direction.

Applying the new order has to keep persistent indexes valid, because a view's selection and current index are persistent. I will emit layoutAboutToBeChanged with VerticalSortHint, then build each old row's new position. Each persistent index maps to its sibling at the new row, same column. Then I rebuild rows_ and checked_ from the sorted index order, call changePersistentIndexList, and emit layoutChanged. The box moves because checked_ is rebuilt alongside rows_.

Add has to respect the sort. When sortColumn_ is 0 or more, I use std::upper_bound with Before, so a new row goes after any equal rows already there. Then I insert into both vectors at that position inside beginInsertRows/endInsertRows. The header comment for Add and the class comment should describe this behavior. The screenshot tool and the main window will also change to show a sorted, wider list.

Tests should sort four rows whose accounts, senders and subjects mix case, accents and embedded numbers, in both directions where it matters. They should check that equal keys stay in check order, that the one checked box follows its row, and that SortColumn reports the column. A second test should hold a QPersistentModelIndex across a size sort and then add rows while sorted. It should confirm each new row lands in place, including one equal to an existing row landing after it, and that the persistent index still points at the same message.